When two snapshot files are read as a pair, an element that is byte-identical in both files is never parsed. So an index with IS_UNIQUE="maybe", or a column with NUMERIC_PRECISION="ten", that appears the same way in both files passes silently. Reading either file whole refuses it. The pair reading should refuse such files too, with the same message the whole reading gives, so the result does not depend on which reading ran. Its speed should stay: elements that are identical and acceptable should still not all need parsing.

Today `TDriftSide::FromSnapshotPair` splits each kind's elements on both sides and calls `Unmatched`. Only the elements that are left over, baseline-only or target-only, go on to be parsed. That is the point of the pair reading: identical elements cost nothing. The existing test `PairReadingRefusesWhatTheWholeReadingRefuses` already covers damage that breaks the scan, such as broken quoting or a stray `]]>`, because the pair reading falls back or fails there. It does not cover a value that scans fine but that the parser refuses, like a non-boolean IS_UNIQUE or a non-numeric precision. When that value is identical in both files the element is matched and skipped, so nothing refuses it.

Parsing every element would fix this but throw away the pair reading's gain. I note instead that a well-formed element of a kind can only be refused through a few attributes; it reads whatever the others hold. For columns these are DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE, and for indices it is IS_UNIQUE. I attach that list to each `TKindLayout` as an optional member defaulting to empty, so the other kinds stay as they are. Then, for each kind and each side, I take the raw values of those attributes from the start tag with `RawAttributeValue`. I join them with a '\0' after each value, which keeps combinations such as ("1","23") and ("12","3") distinct. I parse one element for each combination not seen before and discard the result. The refusal should then come from `Parse` itself, probably as the same error the whole reading raises, so the message matches without my repeating it. A `Previous` string lets runs of equal combinations skip the hash lookup entirely, which should be the common case in a schema.

The check has to run on the full element lists, before `Unmatched` drops the matched ones, because the matched ones are exactly what goes unparsed. I run it on both sides. Elements that differ are parsed later anyway, but checking both sides is simple and covers a refused value sitting in a matched element on either side.

Edge cases: when an attribute is absent, `RawAttributeValue` gives an empty view, so the key records an empty value. Elements lacking the attribute therefore still get one representative parsed, and that parse decides whether absence is accepted. If an element has no '>', `indexOf` returns -1, `first(0)` yields an empty tag and every value is empty, which is harmless. I assume the start tag ends at the first '>'. A refusable value that itself contains '>' would be cut off, but such a value would probably be refused by whichever element represents it anyway.

This now calls `RawAttributeValue` for every column and index element, so its search matters more. I switch its loop to `std::string_view::find` over `AsStringView`, converting the found position back to `qsizetype`. The surrounding checks on the preceding whitespace, the '=' and the opening quote stay as they are. The header must also declare `CheckRefusable` next to `Parse`, as a const member, and `<unordered_set>` must be included.

For tests, I extend the existing table of cases where the same edit is applied to both files. One case turns IS_UNIQUE="false" into IS_UNIQUE="maybe", and another turns NUMERIC_PRECISION="10" into NUMERIC_PRECISION="ten". The test should pin down that the pair reading refuses these files with the whole reading's message. I also update the comment there, since the cases now include values that scan but cannot be read, not only malformed ones.